When WriteFileAtomic has already renamed the new contents over the file but then cannot sync the parent folder, it returns -1. Some file systems refuse a folder sync, so callers such as the attribute stores and chain splitting report a failure for a write that actually happened. It should return success and log a warning.

Today WriteFileAtomic syncs and renames the temporary file, then returns whatever SyncParent returns. A failed folder sync therefore turns into -1 with errno set, even though the rename has already put the new contents in place and every reader sees them. The header even admits this exception to "path is as it was". Callers treat -1 as "nothing changed". Some may undo their work or report an error for data that is really on disk. That is wrong on file systems that answer a directory fsync with something like EINVAL. The only thing in doubt at that point is whether the write survives a power cut.

So after a successful rename I return 0. If SyncParent fails, I log an ALOGW with the path and strerror(errno). That needs LOG_TAG "platform_fs" and <log/log.h>. I keep the log rather than swallowing the error quietly, so the lost durability stays visible. The failure paths before the rename do not change: they still unlink the temporary file and restore errno. The header comment needs rewording to match. Tests should pin down the order of the syncs (fsync of the temporary file, then the rename, then fsync of the folder). With folder syncs failing, they should check that the call returns 0, the file holds the new contents, the exact warning text appears, and no leftovers remain. Callers that split chains and update attributes should also be checked to report success.